After a failed split, a retry should write each part under exactly the file name the part list shows beforehand. The list's file-name column has to show the names the next split will write, so users know where each part will end up.

The retry test in the SplitDialog suite clears the blocking `sample-02.mp3` directory and calls `SplitNow`. Only then does it read column 5 of `ListView1` and compare each entry with `PartFile(p)` and the bytes written. The part list no longer takes that column from a fixed per-part file name. `ShowPartFileNames` fills it from `PlanPartFiles`, which plans the files of the next split. It is refreshed after list rebuilds and row ticks. So what the column holds after a split is probably the plan for a later split, not the names this split used. Reading it afterwards checks the wrong thing and could drift.

I'll move the lookup of `ListView1` ahead of `SplitNow` and save the three listed names. After the split, the loop checks those saved names. This states the real promise: what the user sees before splitting is what gets written. The test should still require that each saved name equals `PartFile(p)`, that no messages appear, and that each file holds its part's frames starting at `Offset(First(p))`.